Statements such as PRINT, INPUT, LOCATE, COLOR, DIM, REDIM, ERASE, READ, RESTORE, OPEN, CLOSE and the sound and dictionary statements still go through the general step. Each time they run, the executor reinterprets the parsed statement. Those statement families should run from prepared execution records, with decoded steps passing the record to the family's executor. The aim is less repeated work per run, and the step listing should show such steps under their own kind.

Today `decode` takes a `Program` and a `Stmt*`. It recognises a handful of kinds (assignments, FOR entry, IF tests, loop ends, GOTO, GOSUB, passes) and leaves everything else as a General step. That step runs through `executeStatement` on the parsed tree. There is nowhere for a prepared per-statement record to live, so PRINT and the others are reinterpreted on every run. I want `decode` to ask `buildRecord` first. If it returns a record, the step becomes a `StepKind::Record` carrying the record, and `decode` returns before the kind switch. The record has to outlive the step list, so `decodeSteps` and `decode` take a `RecordStore&` owned by the interpreter. `compileProgram` clears that store before decoding the main program and the procedure bodies, so a recompiled program does not keep the records of an earlier one.

`kindName` needs a "Record" case so the listing still names every kind. `Step` shares storage between `stmt` and `record` in a union. Anything that reads `step.stmt` for a Record step therefore probably needs a look, for example line lookup or error reporting. Blocks run statements inline, so they also need per-statement records, and `executeBlock` has to take them into account.

Tests should check two things. A PRINT or OPEN decodes to a Record step and still behaves as before. Recompiling leaves no stale records behind.